When a connection in multi-user mode takes pages ahead in runs, two things go wrong. First, if a whole run cannot be had, for example because the disk is full and the file cannot grow, the page request fails even though a few free pages are still inside the file. Before runs existed, those pages were usable. Second, pages taken ahead but never handed out stay held until the connection closes the file. Meanwhile other connections grow the file instead of using them. A transaction should be able to use every free page, and leftover pages should go back at commit or rollback.

Today `ReservePages` takes `FReserveRun` pages from the free space manager inside one `RunAtomicStep`, marks each pending for the slot, and stores them in `FReservedPages`. It then doubles `FReserveRun` up to `MaxReservedRun`. If any `GetPage` in that loop throws, the whole step fails and the exception reaches whoever asked for one page. Nothing smaller is tried. On a file that cannot grow, a run of, say, eight pages fails when five are free, although a one-page request would have succeeded. The leftover pages are only given back by `ReleaseReservedPages`, which runs when the file is closed. So a long-lived connection keeps pages marked for its slot across transactions, and other connections cannot use them.

For the first problem I want `ReservePages` to retry at half the length: clear `taken`, try `run`, and on an `EZDXException` halve and go again. Only a failure at a run of one page should reach the caller, because that is the old per-page behaviour. The loop relies on the failed atomic step leaving the maps as they were, so that pages from a half-done run are not stuck pending. I should confirm that `RunAtomicStep` really undoes them. There is one exception to retrying: a failure with `ZDXErrFSMGetPageLocked` is about not getting the lock, not about size, so a shorter run would not help and it is rethrown at once. After a success, `FReserveRun` becomes double the run that actually worked, not double the run that was asked for. That way a run that had to shrink grows again from where it landed.

For the second problem I considered calling `ReleaseReservedPages` after every commit. That costs a separate atomic step and flush, and it is best effort, so it swallows errors. It is better to fold the give-back into steps that already happen. I will pull the freeing loop out into a `FreeReservedPages` helper. It must run inside a step and must not clear the vector. `ReleaseReservedPages` keeps using it within its own step.

In `CompleteApply` the give-back only makes sense when there is a `FCommitStep`, since that is the step the frees ride in. I free the pages before the header state changes, so they go out with the commit and need no flush of their own. I clear `FReservedPages` only after `Commit` returns. If the commit throws, the vector still lists the pages and a later close can still release them. In `CancelChanges` I free them inside the same `RunAtomicStep` as the base rollback and clear the vector afterwards. The rollback also resets `FReserveRun` to 1, so that, as the header says for a commit, the next transaction starts small. I still need to check where the commit-side reset of the run lives. The `FreeReservedPages` check on `GetPageUsageFromPFS` keeps pages that are somehow already free from being freed twice.

The header comment needs updating. It should say that failed runs are retried at half length, and that commit or rollback gives back what is left, so a connection holds pages ahead only while a transaction adds pages. The declarations of `ReservePages` and the new helper should describe the same behaviour.

The tests should pin down two things. After twenty added pages, both commit and rollback leave `ReservedPages()` empty. The used set is the prior set, plus the added pages in the commit case only. The next transaction also gets a page nobody else holds. Second, with allocation failing for lack of space and some pages removed beforehand, a transaction gets every free page, none handed out twice and none already committed. Only the page after that fails with an error code, and the commit afterwards keeps exactly the committed pages plus the added ones. The case with no removed pages covers failing straight down to one page.